Rebuilding a database while another store still has the same file open is never tested, and on Windows it can fail outright. On Windows a virus scanner or indexer briefly holding the file should not make a rebuild fail. A rebuild blocked by a real holder should fail with a readable message, leaving the old database whole, still open and in its old order. Once the holder lets go, the same rebuild should succeed. Elsewhere, a rebuild while another store holds the file should simply work. This matters because users run scanners and indexers.

Today ReplaceFile calls fs::rename once. If that fails, it throws a PlatformError whose text starts "Unable to replace" and names the target file. On POSIX, renaming over a file that another descriptor has open is fine, so a second store holding the database changes nothing there. On Windows the rename is refused while any program has the file open. A scanner or indexer that touches the new database for a moment therefore turns a good rebuild into an error. I plan to retry the rename on Windows only: up to 10 more attempts, 100 ms apart, clearing the error code each time, and throwing only if the last attempt still fails. I am not retrying on POSIX, because there is nothing to wait for.

The retries do not help when another TinyDB in the same process keeps the file open for the whole rebuild. That case has to fail cleanly, and the test should pin down exactly what "cleanly" means. I am adding RebuildWhileAnotherStoreHoldsTheFile. It builds a database with "b.wav" then "a.wav", closes it, and opens a second store, holder, on the same path. On Windows it expects Rebuild by "Filename" to throw PlatformError, with LastError containing "Unable to replace". It then expects db to be open again and Walk to still give the old order. Whether the rebuild path already reopens the old file after a failed replace still needs a look; the test will tell. Next the holder closes and the same rebuild runs again. On other platforms the rebuild simply runs while the holder is open. Both branches end by expecting the sorted order "a.wav", "b.wav".

One edge case is timing. On Windows the failing branch waits through all the retries, so the test takes about a second there. That is acceptable, but it is also a reason not to raise the retry count. Another is that the expected message text must match what ReplaceFile throws. I match only the stable prefix "Unable to replace", not the OS message after it, which varies by system.

While in this file, I am also tidying the places that build numbered file names inline by chaining a literal, std::to_string and an extension. They become a small NumberedName(stem, number, extension) helper used by the bulk-failure test, the large-database test and the read-ahead test. I think the call sites read more plainly that way. The names they produce are the same strings as before, so those tests should expect exactly what they did.